When a batch run converts a picture, the new file carries the time it was written rather than the source picture's modification time. That loses the photo's date order in file listings. It also makes the target look newer than its source, so a source changed after conversion can't be recognised as needing conversion again. Converted targets should keep their source's modification time. When that can't be done, because the source's time couldn't be read or the file system refused to set it, the row should say so in both the Chinese and English reason text.

Today ConvertRow checks that the target isn't one of the run's sources. It then calls converter.Convert with the paths and settings and wraps the code and status in a RowResult. Nothing about the source's time travels with the row, so the target simply gets whatever time the write leaves it. RowResult holds a code, a status and the targetIsSource flag. Noteworthy treats a Converted row with an Ok status as unremarkable, and the reason text is built only from the outcome, the code and the status.

I'll read the source's time with platform::ReadModificationTime before converting, rather than after. If the source is rewritten while the conversion runs, the target then gets the older time and still shows up as not yet converted. That is the safe direction. The alternative is touching the target from here after Convert returns. The engine's Convert would instead take an optional time pointer and report whether it managed to set it, which probably lets it stamp the file while it still owns it. The Convert signature changes elsewhere, and that side still needs a look to confirm it applies the time only on success and fills the flag reliably. When the read fails I pass a null pointer, so the engine doesn't try.

The outcome needs recording. I'll give RowResult a TimeNote field with three values. Kept means the target has the time. SourceUnread means the source's time couldn't be read. NotSet means the file system refused the time. The field defaults to Kept, so rows that never ran, failed rows and TargetIsSource rows aren't disturbed. I set it only when the code is engine::Success. operator== has to compare the new field too, or tests comparing results would ignore it.

Next comes presentation. Words currently produces the outcome or reason words. I'll move that body into ConvertedWords and have Words append the time note, joined with "，" in Chinese and "; " in English. The note appears only when TimeTexts gives text and the code is Success, so a failure never gains a misleading date remark. Noteworthy must also flag a Converted row whose time isn't Kept, or the note would never surface. The header comment on ReasonText should mention this appended wording.

Tests should cover several cases. A successful conversion with a readable source should produce Kept, and the target's time should equal the source's. An unreadable time should produce SourceUnread, and a refused set should produce NotSet. Each of those should make the row noteworthy with the right appended text in both languages. A failed conversion should carry no time text. Two results that differ only in time should compare unequal.